When Pixelwren is ended by the system (SIGTERM, SIGHUP, SIGINT) or crashes before a save, the unsaved tile and box edits are lost. On the next open of the same file, the app should offer to restore that work. Restoring should be one step that can be undone.

The main window will keep unsaved work in a recovery file. When a file is opened, it will ask whether to bring that work back. What is missing is a document operation that applies the kept tile bytes and box contents through the normal undo path, so the user can undo the restore like any edit.

In restoreWork I first call finishStroke so an open stroke is not mixed in. Then I build a single EditCommand named "Restore". Tiles the current file does not contain are skipped. A box is taken when its tile is 0 or exists in this file; a box bound to a tile the file lacks stays as it is. If nothing qualifies, I delete the empty command and do not push it, so no empty undo step appears. Tests should check three things: one undo reverts the whole restore; out-of-range tiles and boxes are ignored; and an all-foreign recovery leaves the undo stack unchanged.